Several GUI test fixtures repeat the same boilerplate to bring up the app with a test dictionary. Each writes the dictionary file, creates the app, initializes it with the nologo arguments and fetches the main frame. This duplication makes fixtures noisy and easy to let drift apart. Each fixture should instead state its dictionary contents and get a ready main frame back.

Right now this fixture fills a TestDict with words and two sentences. It builds a CDictWriter through MakeTestWriter and writes test.dic into the temp dir, with EXPECT_TRUE reporting the error string. It then creates a CTavrinApp and calls InitInstance with "tavrin-desk" and "-nologo", returning nullptr if that fails. Finally it qobject_casts m_pMainWnd to CMainFrame. Another fixture has the same sequence word for word, and only its sentences and its post-start settling differ.

I'll replace the sequence with one call, startWith(d), that takes the dictionary and returns the frame. It probably belongs in the shared test base, because it needs the dir and app members. It has to keep the nullptr return when InitInstance fails and still flag a failed write, so callers behave as before. The per-fixture steps stay in the fixtures: the qWait(50) here and settle() in the other file. A test should check that the frame is non-null and that the dictionary content is loaded.